Converting a job to RW5 currently builds every output line into a string list, along with line numbers, even when the result only goes to a file. That is wasteful for large jobs. Conversions should be able to write straight to any destination without keeping that list.

Today TMeasData::GenerateTdsRawLines only fills a QStringList, with optional line numbers in a vector. The Landstar CSV converter has the same shape. Writing to a file therefore means holding every generated line first. The parsing side also copies a great deal: field() and cut() return fresh QStrings for each key, and base and solution names repeat on nearly every point. I will overload GenerateTdsRawLines to take a ConvertedLines destination. In the header that only needs a forward declaration, because the type is used by reference. The existing list form stays for callers that want lines plus numbers. I am adding this alongside it rather than replacing it, so current callers and tests keep working.

I also add a private measuredPoint(QStringView nr) helper. It finds the point a "GPS" record names, which is the last GPS point of that name, using the existing last-position index. It takes a view so lookups don't allocate. A test should check that both overloads produce identical lines for the same job. It should also cover the case of repeated GPS names resolving to the last one.